Several GUI test files each carry their own copy of the same scaffolding: building and tearing down the Quarnel window with a temporary config, a struct that snapshots everything on a meter page with its own printer for failure messages, and a helper that clicks a check button the way a user would. The copies have already drifted, with different field names and check containers. The meter-option tests should rely on one shared version of this scaffolding, so a fix or a new page field is made once and every test compares pages the same way.

Today the meter-option test fixture derives straight from ::testing::Test. It holds its own TempConfig and a raw Quarnel pointer. SetUp creates the window on test_app(), calls create() and pumps events, and TearDown deletes it. Next to that sits a file-local PageState holding the thirteen text fields of a page, an eight-bit std::array of checks and the current preset item. It has its own operator== and a PrintTo so gtest can print it. The click helper sets the button's check without notifying, then sends SEL_COMMAND with the state packed into the data pointer and expects the handler to return 1.

The same pieces show up again, slightly altered, in the other window tests. The statistics tests have a PageState with checks in a std::vector<bool>, and the meter-slot tests call theirs MeterPageState with a field named presetItem. Those files also repeat a tick helper for cnvHydCheck that is the same click sequence, plus their own frame and hex helpers. Nothing here is broken, but every copy has to be kept in step with the window by hand. If a field is added to the meter page, or the field order changes, each snapshot must be edited separately. The drift already in place means "the page did not change" is checked slightly differently in each file.

So I am moving this file onto the shared header the other tests are switching to. The fixture becomes a QuarnelWindowTest, which probably owns the config and the window and does the create-and-pump setup. The local SetUp, TearDown, config and w members can go, and the tests keep using w as before. The page snapshot becomes the shared MeterPageState, built by meter_page_state(w, slot). The Checks alias now points at MeterPageState::Checks instead of declaring its own array, so set_checks and the preset table keep a type that matches the snapshot's checks field exactly. click collapses to a one-liner over click_check, which keeps the EXPECT_EQ(1, …) on the handler's return. I am not putting a mid-level base just for these two meter files. The window-only fixture already covers them, and the pty-backed ones layer their connection on top.

The shared snapshot must keep the shape these tests use. They index expected.texts[4] for the options hex field, so the text order has to stay manufacturer, id, version, media, options hex, and so on. They assign expected.checks from a preset's checked array and set expected.item directly. That means the shared struct should call the field item, not presetItem, and use the fixed eight-entry array rather than a vector. The meter-slot file will need adjusting to that naming. It also needs a printer so failures stay readable, which I should confirm lives next to the struct.

The remaining local helpers stay as they are: choose, set_checks, checks, options and fill_pages. They still read w through the base. The arrays of snapshots across METER_SLOTS in the preset and bit tests only change type name. The include list shrinks to the one shared header, and I need to check that it still pulls in FoxTest and TempConfig for test_app() and ModalRecorder.

No test behaviour should change. The preset tests should still show that a preset writes only its own page's options text, checks and item. SetOptionItemChangesNothing should still leave the page equal to its snapshot, and each bit click should still alter one bit of the hex text. If these pass unchanged on the shared fixture, the refactor kept the comparisons equivalent.